When the program is installed system-wide under the install prefix's bin directory, it still looks for vornnotify.conf next to the executable. It also writes its warning history and log files there, or relative to the working directory. On Linux that directory is read-only and shared by all users, so settings are not per-user, history cannot be saved, and logs go missing. An installed copy should read its configuration from the user's XDG config location, falling back to the system-wide XDG config directories. It should keep history and logs under the user's XDG data and state directories. A portable copy run from elsewhere should behave exactly as it does today.

Today CvornConfig's constructor calls Load with GetModuleDir(). Load stores that as m_strExeDir, reads m_strExeDir plus "/vornnotify.conf", and gives LOG_PATH the default ".\\vornNotifyLog\\". CWarnHistory builds its file path from m_strExeDir and m_strWarnHistoryFile. That is fine for a copy unpacked into a writable folder. It breaks once the binary lives in the installed bin directory. The cause is that one field, the executable's directory, decides every file location.

So first I decide the run mode. The program counts as installed only when the executable's directory is the same directory as VORN_INSTALL_BINDIR. I compare with filesystem equivalence, not string equality, because /proc/self/exe gives a resolved path while the prefix may go through a merged-/usr link. An empty path or a comparison error means portable.

In installed mode, the config file is the user's XDG config file when it exists. Otherwise it is the first existing file under the XDG config dirs. History goes to the data home and logs to the state home. Load gets an overload that takes this whole set of locations. The string overload stays, wrapping the portable locations, so existing callers keep today's behaviour. The history and log directories may not exist yet. I create them as private directories before the first log line, since that line may land in one of them. If creating one fails, only the files meant for it are lost, and loading goes on.

History must stop reading m_strExeDir. I add m_strHistoryDir, which holds the executable directory in portable mode and the XDG data directory, with a trailing separator, when installed. CWarnHistory::GetHistoryPath and every test fixture that now sets m_strExeDir for history must set the new field instead. I also add an INFO line naming the run mode, config file, history dir and log path, to make field reports clear. Tests should pin down the mode decision through a symlinked bin directory, the user-over-admin config precedence, that portable mode keeps the old config path and log default, and that the private directories get created.